The dialog test helper that waits for the next modal dialog and then acts on it leaks memory every time it is used, because its polling closure keeps itself alive forever. It should clean up after itself once it has acted, and it should act on the dialog only once.

Right now whenModal builds a std::function held in a shared_ptr, and the lambda inside captures that same shared_ptr. That is a reference cycle: the closure and its own holder keep each other alive, so nothing is ever freed, even after act has run. Each retry also copies the function into a new QTimer::singleShot, which is wasteful but not the core problem. A weak_ptr capture could break the cycle, but then something else has to own the function between shots, and the code gets more awkward than it needs to be.

Instead I'll use one repeating QTimer with a 10 ms interval, parented to the application instance so it is owned and reclaimed. On each timeout it checks activeModalWidget and returns if there is none. When a dialog shows up, it stops the timer and schedules deleteLater before calling act. Stopping first matters because act may spin a nested event loop, for example by opening another dialog. If the timer were still running, it could fire again during that loop and run act a second time. A test should check that act runs exactly once for a dialog.